Headings get stranded at the bottom of pages in our printed reports. A group header, such as a tunnel's name or the year band under it, can be the last thing on a page while its first row starts on the next one. A subreport's title can be stranded the same way. How often this happens depends only on how many rows came before, so any report can hit it. A heading should move to the next page together with at least the first line it introduces. The exception is when even a fresh page could not hold both.

Right now `Paginator::place` starts a new page for a band only when that band alone would overflow the body, and only when we are not already at the content top. It knows nothing about what follows. A group header that fits in the last few hundred twips is placed, and then the nested year header or the first detail row overflows onto the next page. A subreport's report header behaves the same way: it lands, and its first item goes over. The bug is purely a matter of where the previous group happens to end, so the test should sweep the row count rather than rely on one lucky layout.

My plan is to let a band carry how much space must follow it on the same page, as a `keepNext` amount on `Band`. `place` then breaks when either the band alone does not fit, or the band plus that amount does not fit in the remaining room. The second test applies only if band plus `keepNext` would fit between `m_contentTop` and `m_bodyBottom` on an empty page. Without that guard, a heading whose lead is taller than a page would push forward forever or leave blank pages, so in that case I fall back to the old behaviour. The existing `m_y > m_contentTop` condition still stops a break at the very top of a page.

I could look ahead in `walk` and place bands speculatively, then roll back. That is much more invasive than asking one number of each heading. Instead, a helper, `leadHeight`, computes what a heading at a given level leads to before the first row appears. That means the headers of all deeper groups, the detail band built for the first row of the range, and, if the detail holds a subreport, that subreport's report header plus one line. I only look at the first subreport object. I use 236 as the line height, the standard text height our reports use, rather than laying out the subreport's rows. It is an estimate, but it is enough to keep the title with something under it. `leadHeight` takes the context by value and sets `pos`, so the caller's context is untouched.

There are two call sites. In `walk`, the group header for level+1 gets `leadHeight(report, ctx, level + 1, b)`. `section` gains a `keepNext` argument that defaults to 0, so footers and other callers behave as before. In `layoutReport`, only a subreport's report header (not `main`) gets a keep. The main report header keeps 0, because it sits at the top of the first page anyway. When the subreport has no rows, its header still needs room for the 236-high "No data" line, so I use that figure directly instead of calling `leadHeight` on rows that do not exist.

Keeping headings with their content pairs naturally with the report builders marking their group headers `repeatOnNewPage`. A tunnel, year or category that runs onto a second page should start it with its name and column headings. I will set that flag on the relevant headers in the expenditure, element condition, defect and unposted data reports.

The test should build a report with two nested groups, Tunnel and Year. Its detail should carry a subreport with a title and items. The first group varies from 40 to 60 rows, so the boundary falls in every awkward spot. For every page, the last laid text (page footer excluded) must be a row, a subreport item, or "No data", never a heading. I also want a builder-level check that the second page of a long expenditure category opens with the category band and column headings.